Assemblers report a change to the walk copy on every setter call, even when the render data list or vertex format being set is the same object already held. This causes needless re-copies each frame. Only real changes should mark the walk copy changed.

Right now `setRenderDataList` and `setVertexFormat` call `assignRetained` and then `WalkCopy::changed()` every time. That happens even when script code passes back the very pointer already stored in `_datas` or `_vfmt`. Each redundant call probably triggers extra copy work downstream. The fix is to compare the incoming pointer with the stored one. Only when they differ do I assign and signal the change. The rest of each setter stays unconditional. `invalidateSources()` still runs, and the vertex-format bookkeeping still resets: `_bytesPerVertex`, `_posOffset`, `_posCount`, `_hasColor`. That leaves the cached state handling as it was. Passing null when null is already held counts as no change.

The same over-signalling exists in the typed-array setters `AssemblerBase::setDirty` and `AssemblerSprite::setLocalData`. There the pointer is not the thing to check, so I compare the backing data pointer and byte size before and after `set`. A test should check two things. Setting the same list or format twice signals the walk copy only once. A real swap, or a buffer that gets resized, still signals.